The options dialog lists every extension-less file in the program's folder as a card set. The only exception is the game itself. The sound program installed beside the game therefore shows up as a bogus set named "brivetta-suono" that users can pick. It should not appear in the set list.

MazziInstallati takes what ElencaMazzi returns and removes only the entry whose name matches the game executable's file name. The sound helper lives in the same folder and also has no extension, so it survives the filter and lands in the Mazzi list of DialogoOpzioni. The helper's name is already a private constant inside the audio process code. I'd rather move it into the audio header as a shared constant, ProgrammaSuono, than repeat the string literal in the options code. That way UscitaProcesso::Programma and the filter cannot drift apart. The options file then includes that header and removes that name as well.

The test in OpzioniTest::LaListaDeiMazzi puts a dummy "brivetta-suono" file next to the Blu set in the temporary folder. It writes only "#!", since the file only needs to exist. The test then checks that no list item has exactly that text, and that the current item is still Piacentine.